The connection code that downloads, uploads and starts or stops the gateway over the PLC route cannot reach the window through the shell services interface. It has no way to hand a finished background scan back to the window thread, open a configuration, save the current document, or ask "Save changes?". These need to be testable with the recording shell.

Today the interface offers message boxes, status text, and queries for whether a configuration is open and for its folder and path. Every default but program_dir_path does nothing or returns false or an empty value, so code that runs before the panes exist stays harmless. The transfer work needs four more window operations. Scan results arrive on a runtime thread, so I want post_scan_finished to take a std::function, run it later on the window thread, rebuild the selected node's page when refresh_after_scan asks, and never block. That needs <functional>, and I will sort the includes while I am there. open_configuration, save_current_document and query_save_changes come next. Their defaults are false, false and true, so without a shell the code cannot pretend a document was opened or saved, and it is never stopped by a question. The status message default should also forward to add_output_line. I still need to check how that fits with the existing show_status_message declaration.

In the wx shell, the three document calls forward to the main frame and handle a missing frame. The recording shell keeps posted tasks under a mutex until run_posted, and it scripts Yes, No or Cancel for the save question. Tests should check that a save is asked for only when the document has changes, that Cancel or a failed save returns false, and that posted deliveries run in order.